When a sound source's device clock runs slightly faster or slower than the machine's, its samples drift against their timestamps during a long recording. Small offsets are joined seamlessly, so over minutes the sound slips away from the picture until a gap or overlap crosses the resync threshold and gets filled with silence or cut. The mixed sound should stay on its timestamps continuously and inaudibly.

Today each source in the mixer keeps only its resampler, its input rate, channels and layout, a sample cursor and the paused time. A chunk whose timestamp lies within kResyncThresholdUs of the expected position is treated as jitter and joined seamlessly, so nothing checks whether the timestamps run faster or slower than the samples. A device on its own clock therefore drifts steadily until it crosses the threshold, and then the mixer inserts silence or cuts sound.

I want each source to measure how fast its timestamps run against its samples, reading a timestamp and counting samples since it, and to glide its resampling toward that rate plus a correction for any offset beyond a small band. The band matters because rounding each chunk's timestamp to microseconds and then to samples puts it a sample off now and then, and chasing that would soften every edge. The resampler already supports compensation, so I use it rather than writing my own interpolation. It lapses after its window, so I record when it was set and the current stretch, and renew it. The Source struct gets those fields, plus helpers followTimestamps, addToMix and drainResamplers, because a stretched resampler holds back samples that have to be flushed at the end. prepareResampler must reset the compensation. Tests should check that a source at a skewed rate stays within the band without gaps, and that a steady source is not resampled.